Drawing the QSO map queries the database for the locators of the first contacts on every refresh, and a query error pops up a message. The map should instead draw from the contacts' places already kept by the running score, giving identical map points without a database read.

Today kartenpunkt takes a const QString&, and KarteModel::QSOKarte calls db->locatorsDerErsten with the band and the logged count, catching UserError to show a prompt. The running score, Wertung, already sees every save, change and removal, so it can keep each contact's rowid and a six-char ASCII locator in rowid order. Map points then come straight from that. I want kartenpunkt to work on both the stored fixed array and ordinary strings without copying into a QString. So the string overload takes a QStringView, and a new overload for Kontaktort widens the six chars into a char16_t array and forwards to it.

Edge cases: a locator that isn't six ASCII characters is stored as zeros. Zeros fail the A–R check, so these yield no point, just like the old string path. The logged count must be clamped to the list size. An empty band now draws nothing, not even the own circle. The test should check that for every step, Wertung's rowids and points equal those read from the file. It should also check that a fresh load reproduces the same places.